When the game switches to full screen at the desktop's own resolution on a system without a window manager, the window stays at its old position and size instead of covering the display. Full screen at desktop mode should fill the whole screen even there.

In ApplyWindowMode, when a full-screen mode is requested, I check whether it matches the desktop mode. If it does not, I set the window's display mode. Then, if the window's current fullscreen flags differ from the wanted value, I call SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP when the mode matches the desktop. Desktop fullscreen leaves moving and resizing the window to the window manager. With no window manager running, nothing does that, so the window keeps its windowed geometry.

The fix is to place and size the window over the display's bounds before asking for fullscreen. That way the window layer receives an ordinary move and resize, which it already handles. I do this only when the mode is the desktop mode and the window is not already fullscreen, so I don't disturb a window that is already fullscreen. A negative display index falls back to display 0. If SDL_GetDisplayBounds fails, I skip the reposition.

A test should cover three cases: switching from windowed to desktop fullscreen ends with the window at the display's origin and size; a non-desktop mode is left as it was; and re-applying while already fullscreen does not trigger another move.